Tests that drive the GUI have to script dialogs through several separate queues. The overwrite dialog keeps its own answer queue, the file dialog has another, and the yes/no message boxes have a third. Every test must know and clear each one. I want one shared place where tests script every dialog answer and reset them together, so the tests stay simple and consistent.

At the moment TUeberschreibFrm keeps a file-local std::deque of TSaveMode answers. QueueAnswer, PendingAnswers and ClearAnswers are static members on the class. exec() pops the front of that deque if it isn't empty and clicks the matching button; otherwise it shows the real dialog. The tests mix this with TFileDialog::QueueFileName/ClearQueue and DialogAutomation, so their init() has to clear each queue separately. I'll drop the private deque and the three statics. exec() will ask the shared DialogAnswers::TakeChoice for an optional TSaveMode, passing windowTitle() and smCancel, so the shared store can tell which dialog is asking and smCancel keeps standing for "Abbruch". TimesShown stays a local counter.

The tests switch to QueueFile, QueueChoice, QueueYesNo, Pending, TakeShown and Clear. I still need to check any other callers of the removed statics. A test should confirm that a queued smAppend is consumed, leaving Pending at 0, and that with nothing queued the real dialog still appears.